The usage text presents standard input as a source for the image, yet a `write` or `verify` given without `-f` never reads it. Today `chexflash -c write < image.chex` runs with no image at all. Without `-f`, these commands should take the image from standard input.

Some cases need care:
- When a person is at the terminal, a write has nothing to write and should be refused before the serial port is opened.
- An input that ends at once, such as /dev/null, should mean "no image".
- An input that stays silent should neither hang forever nor ignore Ctrl-C.

Today `run` calls `loadImage` only when `fileName` is set. `loadImage` opens that file, refusing directories because they open as empty streams on some systems. It then loads and records the image, closes the stream and prints the page statistics. With no `-f`, nothing is read, and a `write` or `verify` goes straight on to the port. That contradicts the usage text. My fix is to let `loadImage` take a flag saying the stream is standard input. In that case it skips the open and the directory check, and it must not `fclose(stdin)`. Everything after the open stays shared: the faults, the holes check and the verify warning.

Deciding where the image comes from belongs in its own step before loading, `chooseImageSource`. It does nothing when `-f` is given or when the command is neither `write` nor `verify`.

I could simply read standard input blindly, but a blocking read from a terminal would sit there waiting for the user to type hex. So I check `console_stdin_is_terminal` first:
- A write from a terminal has no image. It gets a clear message naming both `-f FILE` and `< FILE`, a recorded reason, and `kExitUsage`, all before the port is touched.
- A verify from a terminal just goes on without an image, as it does now.

When standard input is not a terminal, it may still never speak, for example a FIFO held open. A plain `getc` there would block without noticing SIGINT. I therefore poll with `console_stdin_wait` in 100 ms steps and call `stopIfInterrupted(run_stage_t::before_port)` on each empty step. After 60 s with no data, I give up with a message, a recorded reason and `kExitFailure`. Once data is ready, I peek one byte:
- If it is EOF, the input ends at once (/dev/null) and the run goes on without an image, which keeps scripted verifies that redirect from /dev/null working.
- Otherwise I `ungetc` it and mark the source as standard input.

I flush stdout before waiting so that what was printed shows while the tool waits, as `loadImage` already does for FIFOs.

The run record needs to know the source before loading. I call `recordImageSource` with "-" for standard input, the file name for `-f`, or null for no image. Both refusals go through `recordReason`, since no later step would explain the end of the run. While here, I also stop ignoring the result of `processParam`. Probably it now reports a name after `-f` that starts with '-', and that should end the run with `kExitUsage` and a recorded reason rather than load a wrong file. That needs a check against `processParam`'s current behaviour. The new `--events` option also gets its line in the `infoOption` help, and the help text the tests compare must match it.

Other edge cases follow from the rest of the pipeline. `recordImage` still hashes from the stream it is given. For stdin, whether that hashing re-reads or seeks needs a look, since a pipe cannot rewind. The exit paths keep their meanings: -1 means go on, and anything non-negative is the status.

Tests should pin down the following:
- An interrupt while waiting on a silent standard input ends the run with status 130 within a second. A FIFO opened read-write as stdin makes that input, and it fits the existing interrupt test alongside the FIFO and /dev/zero cases.
- A write with a terminal on stdin is refused with the usage status.
- A write or verify fed from /dev/null proceeds without an image.
- An image piped in is loaded and its pages listed.